Tracing a curve on a very large chart picture fails or runs out of memory today, because the trace holds the whole picture at its own resolution. Tracing should also work on pictures too big to hold whole. The cost should stay close to the size of the curves rather than the size of the picture. It should still find the same points as a whole-picture trace would. If it cannot finish, it should say why and return nothing, rather than giving a partial answer.

Right now the header offers one entry point, trace_curve, which takes a PixelSource and may ask it for any pixel anywhere. For a huge picture, that source has to be the whole image held at full resolution. The calling side plans to hold pictures whole only up to a byte budget. Beyond that budget, the platform can only stream rows top to bottom, or give a small region on request. So the tracer needs a second entry that works with those two kinds of access.

I'll declare trace_curve_in_rows in this header. It takes a PixelSource that only answers near the press, within a reach constant kPickReach that both sides share. That source is enough to learn the curve's colour. The function also takes a RowReader that streams every row as 0x00RRGGBB, a byte cap, and an error string. Only pixels holding some share of the curve's colour are kept, one byte each, so the cost tracks the curves. If the cap is exceeded, or the reader reports an error, the function sets the error and returns nothing.

Both the app-side adapters and the row visitor need to turn premultiplied ARGB into what shows over white. So I'll put shown_over_white here as a small inline function. It has to treat full alpha as a passthrough, and it has to clamp each channel at 255. The main test should draw each chart case, limit the press-side source to kPickReach with magenta everywhere else, and check that the row-based trace matches the whole-picture trace to a hundredth of a pixel. Further tests should cover a reader that stops early and a cap that is too small.